A test runner that prints tens of megabytes of TAP makes the run's peak memory much larger than the output itself. Two things cause it. All of standard output is kept in one string before anything parses it. And each time that string grows, the old copy and the new one exist together. On machines with limited memory, a big suite can then fail or swap for no good reason. The process runner should let a caller take standard output as it arrives, without keeping it whole. When output is kept whole, growing it should not need room for two full copies.

Today `drain` polls both pipes and reads at most 64 KiB per read into a stack buffer. It hands every read to `append_read`. That function grows a full string fourfold by calling `reserve`, then appends. `reserve` allocates the new buffer, copies the whole text into it, and only then frees the old one. So at the moment of the copy, the process holds the old text and the new, larger buffer. Once the text is big, that peak matters. The caller then gets the full `stdout_text` and parses it as a second step. The whole output is in memory before the first result is read.

I want to fix both causes, because neither fix covers every caller. First, I add an optional callback to `ProcessSpec`. When it is set, `drain` passes each piece of standard output to it instead of appending to `stdout_text`. Pieces are cut wherever a read ends, so whoever consumes them has to join lines across pieces itself. Standard error keeps being collected as text, since it is small and callers use it as detail. In `drain`, the `Stream` entry for stdout carries a pointer to the callback, or null when it is empty, and stderr always gets null. The loop, the deadline check and the handling of end of file and errors stay as they are. `run_process` just passes `spec.stdout_sink` through. The callback is a `std::function` defaulting to empty, so existing callers keep today's behaviour.

Second, for callers that still collect text, I replace the `reserve` with a regrow that copies by hand. A fast path and a careful path are needed. A buffer of at least 32 MiB, which is glibc's largest mmap threshold, is a mapping of its own: when freed it goes back to the system and is not reused. For such a buffer I copy in 1 MiB steps. After each step I `madvise(MADV_DONTNEED)` the whole pages of the old buffer that are already copied, so the old copy shrinks while the new one fills. The first page is left alone, because the allocator's header lives there and `free` still needs it. I start at the page boundary after `begin`, round each copied end down to a page, and only advise when that boundary has moved forward. A smaller buffer lives in the heap and is appended whole, so its pages stay valid for reuse.

I considered two alternatives and rejected them. Growing by less than fourfold only makes copies happen more often. Realloc-style tricks would tie the code to allocator internals more deeply than a page-aligned discard does. Streaming alone would leave every text-collecting caller with the doubled peak.

Edge cases to check. A text under 32 MiB must not be advised at all, and the comparison is on capacity, not size. A tail shorter than one step must be copied exactly. The pages dropped from the old buffer are never read again before the `swap` hands that buffer off to be freed. I also need to check what happens if the callback throws in the middle of `drain`, because the kill and the wait come after it in `run_process`.

Tests should pin down several things. With the callback set, the pieces joined together equal what the child wrote, `stdout_text` stays empty, and stderr is still collected. Collected output well above 32 MiB must come back byte-for-byte, across several regrowths. The existing benchmark of peak memory for 64 MiB of TAP, now run through the streamed reader, should show the lower peak.